Two gaps in the server-side checks need closing, along with tests that pin them down. Port 0 should be refused with the same message as other out-of-range ports: "The port "0" is not a number from 1 to 65535." The script that places an uploaded picture should refuse to work when the account's reply directory belongs to someone else or can be written by its group. When the placed file's mode cannot be set, the script should still place the file but report this with its own exit status, so the operator hears about it.

The login-problem table already refuses a port of "70000" as out of range. It has no row for the low end, though, and 0 is the value most likely to slip through a check that only looks at the top of the range or only asks whether the string is a number. I want a row for port 0 next to the existing "port out of range" row, expecting exactly "The port "0" is not a number from 1 to 65535." That ties the lower bound to the text the message already states.

The placement script trusts the reply directory under jtemp. The Shop fixture always creates it with owner-only permissions, so today's rows never exercise a hostile directory. I need two more fixture states. "group-writable" adds WriteGroup to the directory's permissions. "not ours" chowns the directory to uid and gid 65534. Both should make the script stop before touching the target: exit 1, with the picture still absent. Making the script check ownership and mode is better than relying on the caller to have created the directory correctly. Another account or group that can write there could swap the staged file between the check and the move. The chown only works with enough privilege, and the other tests already run commands as the server through runAsServer. Whether this suite runs as root in every place it is built probably still needs a look. Wrapping the call in QVERIFY at least makes the failure loud rather than silent.

The third case is a chmod that fails after the move. The simplest way I can see to force that without mocking is to replace the staged file with a symlink to a path that does not exist ("gone"). Setting a mode on a dangling link fails, but the rename still succeeds. The expected row is exit 3, with the target ending up as a link. The point is that the script does not roll back or hide the failure. It reports it with a distinct code, which the caller can turn into a message.

The existing post-run assertions stay in force for all new rows: nothing is written into the private folder, and whatever was placed is readable for everyone. I need to check how those readability assertions treat the dangling-link case. The tests should pin the exit codes 1 and 3, the resulting state of images/AB/AB1.jpg, and the port message text. The script itself and the port validation have to change alongside these rows, and unistd.h comes in for chown.